When a timed alert sound plays (a greeting, the ding-dang loop or the music), the timer that ends it starts counting as soon as the sound is requested. Opening the output and prerolling take a while, so the end of a greeting gets cut off. The timer should run from the moment the sound actually starts.

Separately, a sound file the user picks should only be used if it is a regular, readable file. A folder or an unreadable file should not count.

Today the TAlertSounds constructor only builds the TWavePlayer, and nothing reports when a sound really begins. The form therefore enables Timer2 right next to PlayResource, and the sound's length is counted from the request. The player now offers an OnStarted callback that runs on the sound thread, plus Latest and OpenOutput. I hook OnStarted in the constructor and open the output at once, so later sounds start quickly. The callback must not block, and the form lives on the UI thread. So I take a steady_clock timestamp there and queue a lambda to a QObject receiver owned by TAlertSounds. That lambda computes how many milliseconds have passed since the start, so the form can shorten Timer2 by that delay. It fires only if FPlayer.Latest(sound) is still true, so a sound that was replaced or stopped is ignored. Calling into the form directly from the sound thread would be a race.

The callback also fires when the sound fails before it plays. In that case the waiting timer is simply released, which is fine. The members need the right order: FReceiver comes before FPlayer, so the sound thread ends before the receiver is destroyed.

I am also moving the file check from the form into IsReadableSoundFile. It needs a non-empty name and a path that is a regular file and readable, because QFileInfo::exists accepts folders.

Tests should pin down three things: OnStarted arrives on the creating thread, it is dropped for a superseded sound, and the readability check rejects directories and empty names.